The contact-list benchmark judges the application against a bare baseline: the same select read straight from the server. That baseline only fetches rows and never shows them. Every application timing, however, includes painting the contact grid, so the comparison overstates the application's own overhead. The type-ahead baseline also reads a single row, while the application shows a full screen of rows after the jump. The baseline should pay the least it costs to display what it reads, in a grid like the real one. Counts and single-row lookups, which show nothing, should stay unpainted.

Today the `Anchor` struct in the benchmark times a statement by opening a read-committed transaction, binding parameters, and walking every row. For each field it adds one to `rows` when the value is not null, and the elapsed time is what gets kept. `run` tries the text as written and a variant with an index plan inserted before the ORDER BY, and keeps the faster. None of this puts anything on screen. The application side of each measurement does: after typing it calls `window->grab()`, and the first-screen and move timings include the grid repainting. The ratio I compute is therefore skewed, because one side includes painting and the other does not.

To make the baseline fair, I want it to do the least work that actually shows the rows. That means a plain `QTableView` over a `QStandardItemModel`, shaped like `page->grdContact`. It gets the same size, column count, header texts, column widths and default row height, so roughly the same number of rows land in view. I set `Qt::WA_DontShowOnScreen` so it is realised and paintable without a window appearing. In `runOnce` I collect each row's values as strings, reset the model's row count to zero and then to the number of rows read, fill the items, and call `grab()` to force one paint. I considered reusing the real grid, but that would drag in the application's own model and delegates, which are exactly what is being measured. A stock view is the honest floor.

Not every anchor shows rows. The walk anchor is a `select count(*)`, and the key lookup by `fObject` fetches one row only to find a place. Neither corresponds to painting, so `run` and `runOnce` take a `paint` flag. It defaults to true and is passed as false for the count, for the lookup half of the move anchor, and for the final warm-up count on the bare connection before the exit timing. When painting is off I also skip the string conversion, so those timings stay what they were. The planned variant in `run` gets the same flag, so both attempts pay the same cost and the comparison between them still holds.

The type-ahead anchor currently uses `Anchor::order(false, 1)`. After typing "То", though, the application lands on the first match and shows a screenful around it. The anchor should read 64 rows like the first-screen one, and with painting on it now displays them too.

On edge cases: `grid` stays null until `shapeLike` is called, so `runOnce` checks it before touching the model. The statement's field count may not match the grid's column count. Using `read[r].value(c)` gives an empty string for missing columns instead of reading past the end. The null-counting still happens on every row whether or not it paints, so the `rows >= 0` result is unchanged. The timer covers the painting because it is read after the grab. Elsewhere the dataset gains a per-select cache of its lean clause and plans, cleared in `setDatabase` along with the table indexes. That probably affects how reopen timings look on the application side, but it needs no change here.

To check the change, I run the benchmark and confirm three things: the grid never appears on screen, the anchors that paint rise somewhat while the count and lookup anchors do not, and the type-ahead still lands on a name starting with "Торговый".